Every benchmark program carries its own copy of the same few helpers: a median-of-N timing loop, and a block in main that redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory so preferences and data stay out of the real home folder. Some programs also copy a statement-prepare and a row-stepping routine. The copies differ only in small ways, such as the default run count, and they tend to drift apart. I want these shared once, across all benchmarks, with each program keeping its current timings and its isolation from the user's home.

In this import benchmark, a file-local medianMs template runs a callable 15 times by default. Each run is timed with QElapsedTimer and wrapped in benchmark::DoNotOptimize, and the function returns the middle value after sorting. At the top of main, a QTemporaryDir is created and three environment variables are pointed into it before QCoreApplication is constructed. The query and list benchmarks hold the same template with a default of 9 runs. The list benchmark and the shared workspace header also each hold a prepared() helper and a stepAll() loop that reads every column's type and value.

I'm moving these into a shared bench support header under the bench namespace. One medianMs replaces the copies, and one object sets up the private home when it is constructed. Each file that uses medianMs then brings it in with a using-declaration. I don't want a single shared default run count to quietly change how often anything runs. So in this file I pass 15 explicitly at every medianMs call, and that keeps the count the old default gave. The other files need the same look, so their 9 is either passed explicitly or matches whatever the shared helper defaults to. The private-home object has to stay alive for all of main, and it has to be built before the application object, as the QTemporaryDir is today. I'll declare it as a const local in that same position.

For prepared(), each file keeps a thin wrapper that passes its own raw connection to a shared prepareOn. That way the helper needs no knowledge of any file's workspace. A test should confirm that each benchmark still prints the same ratios, and that HOME inside the process points at a temporary path that is gone after exit.